The SD card view model tests share one process and one device registry. Each test plugs the same camera in again, but whatever an earlier test left in the registry or on the test bed carries over. Each test should start with a fresh registry and a newly plugged camera with its own HID interface, so results do not depend on test order.

Today SdCardOptVMTest::SetUp adds kCardCamera "SD1" through DeviceControlBed::instance() and asserts that registry().getControlledDeviceKey() equals camera.key. There is no TearDown, so the camera stays plugged. The registry singleton also keeps whatever an earlier test gave it, so a later test can see a stale controlled device or an old HID interface. I reset the registry if it has already started, using tavro::test::resetRegistryIfStarted from support/FreshRegistry.h. That must come before the bed registers the camera, because registration goes into the registry. In TearDown I call unplugAll, so the next add creates a new camera rather than reusing the old one.

I use the shared helper rather than resetting the singleton by hand. The wireless, video device and preview fixtures are getting the same pattern. The existing ASSERT_EQ on the controlled key is the check: with more than one test in the process, every test should pass in any order.